When a shader effect file fails to load, the message box only says "シェーダーファイル読み込み失敗" and gives no hint of which file or why. The details go to stderr, which players usually never see. The box should name the failing file and the reason, so a missing or broken effect such as IceShader.fx or ShadowMap.fx can be diagnosed from the dialog alone.

Right now two places handle a failed CreateEffectFromFile the same way. CreateShadowResources does it for ShadowMap.fx, and BattleInit does it for IceShader.fx. Each prints the error text to stderr when it is non-empty, then shows a fixed Japanese message box. The box is the only thing a user sees, and it throws the error text away. So I'll pull this into one shared helper, TellEffectFailed, declared in the device header next to CreateShadowResources. It takes the path and the error string. It keeps the stderr output and builds the box text from the fixed heading, a newline, and the first line of the errors. The compiler's first line normally begins with the file name, so it names the file and the cause. If that line is empty, for example when the errors string is empty, the box falls back to the path. A very long first line gets cut to 200 characters with "..." so the dialog stays readable.

The battle file needs to include the device header. Its gEffectMessageShown guard stays in place, so the box still appears only once. I'm choosing the first line, not the whole error dump, because compiler output can run to many lines. The battle test already captures stderr and expects the message text there, presumably echoed by the test's MessageBox. I'll tighten it to require the heading followed by "LAND/Effect/IceShader.fx: cannot be opened". That pins both the newline layout and the use of the first error line.